When a run in the windowed plot driver waits for a lock file that another run holds, or for a pipe that no program reads yet, the wait message goes to standard error. A window user never sees it, so the program seems to hang. The wait should show in the status line right away, saying which file it is and whose process holds it.

The file module already reports its waits through `platform::show_reader_wait_on` in direct_output.hpp. `FileHandle`'s locking tells the screen once, before it waits, which lock file it wants and whose process holds it. When nothing is hooked in, that text goes to standard error, where a window user does not look. `Session::status` already writes to status bar field 2, so I want a small RAII guard that takes a `Session&`. Its constructor installs a callback that calls `s.status(line)` and then `kit.windowshownow()`, so the line appears before the blocking wait starts and not after it. Its destructor installs an empty function, which probably sends output back to standard error. I make the guard non-copyable so two guards cannot both unhook on destruction. `run_plot_driver` creates one right after the `Session`. The callback captures `s` by reference, so the guard must not outlive the session. Declaring it after the session means it is destroyed first.

The test holds the set's lock as shared from another process and then runs DELETE. It checks that the status-line call carries the "Waiting 10 seconds … lock file X (holder)" text and that this call comes before the message box. The box must name the same file and holder after `kSetLockHeld`, and all four KPONE files must still exist.